When a combo cell's drop-down list closes, the keyboard focus does not reliably land in the right place. If the list is closed from the list itself, with Escape or Alt+Down, the focus should go back to the cell so the user can keep typing. If the cell's edit is no longer active or visible, the focus should fall back to the grid rather than disappear. When the list closes because the user moved to another window, that window must keep the focus, and the typed text and its modified mark must survive.

Today `CGXComboBox::OnListClose` destroys the drop-down and then calls `SetFocus` on the edit only when the window exists, `m_bActive` is set, and either `bKeepFocus` is true or `::GetFocus()` returns null. The focus test runs after `DestroyDropDown`, so it can no longer tell whether the list held the focus. Closing from the list with Escape or Alt+Down sends `GXM_LISTCLOSE` with `bKeepFocus` false. Whether the focus gets restored then depends on what Windows did with it when the focused list box was destroyed. When the edit is inactive, nothing gets the focus at all, and when it is hidden but active, `SetFocus` still goes to the hidden edit, so either way the keyboard is stranded.

I will record, before `DestroyDropDown`, whether `::GetFocus()` equals `m_pListBox->GetSafeHwnd()`, guarding against a null `m_pListBox`. Focus is restored when `bKeepFocus` is true, when the list had it, or when nothing has it. The target is the edit if it exists, is active and `IsWindowVisible()`, and otherwise the grid window from `GetGridWindow()`. I prefer this to simply forcing `bKeepFocus` from the list's key handlers. Alt+Down and Escape share one message, and the snapshot describes the actual state rather than the caller's guess. The existing `GetModify()` / `OnModifyCell()` step stays as it is, so closing still keeps the typed text.

The main edge case is a close caused by activating another window. Then the list does not hold the focus and `GetFocus()` is not null, so focus must not be pulled back. A test should open the list with a click on the arrow and close it with Escape. It should then type "bl" and reopen with Alt+Down, and activate a separate window. At that point the list should be gone, the text still "bl" and marked modified. Leaving the cell afterwards should store "Blue".